When the recording folder is deleted or moved while a video is being written, recording stops and a message says the folder is gone. The status line, though, still reports a file size and offers an "Open File" link for a file that is no longer there. The status line should say that the video file is no longer in the folder where it was written, without a size or link. Moving the folder, not only deleting it, should also be covered.

Today the `RecordingFolderGone` test covers two rows, "button" and "menu". Both delete the video folder with `removeRecursively`, then stop the recording and check that the "Folder is gone" answer is given and that `buttonStart` is enabled again. Nothing checks what `labelRecord` says afterwards. In `CVistrel::OnTimer`, the branch for a stopped recording probably still builds the usual last line with the file size and an "Open File" link. That is misleading when the file has vanished, and it is just as misleading when the folder was renamed and the file lives on elsewhere. So in `OnTimer` I check whether `m_strRecordFilePath` is still a file. If it is not, I clear the status bar, set `labelRecord` to a plain sentence naming the file and the native-separator `RecordFolder()`, and return early. Testing with `QFileInfo::isFile` covers both deletion and moving, so I don't need to track why the file went away.

For the test I add a "moved" row that renames the folder to a "-moved" sibling instead of removing it, and I keep the same expected answer text. The existing removal path stays for the other rows. I then assert that the label contains "is no longer in" and contains neither "Open File" nor "file size", so all three rows pin down that no stale size or dead link is shown.